Charts can come out with numbers that no PostScript reader can hold. Sizes and counts multiply: a huge page size, margin, line width or font size, or a count far larger than its parent's, can produce values past the largest real a reader accepts, or an infinity that turns into nonsense. A document carrying such a number will not be read at all. Every number in the document, including those in the lines before the records, should stay within PostScript's range. The fuzz harness should push these extremes and check that the range holds for any input.

The harness picks its options from the first input byte, runs the program and then checks the document. It already checks the title. It also reads each record's numbers through readNumber, which accepts the shapes "%d" and "%.Nf" write but never looks at their size. The settings it tries are tame: EPS sizes of 400 by 300 or 300 by 200, and "-fs 0" on the high bit. So it never reaches the values that overflow a reader's reals. It also never inspects the prolog lines between the title and the record loop, where the page size, margin, line width and font size end up.

On the writing side, formatFixed now clamps every value to ±largestReal (1e38), so widestFixed can shrink to 64. Block heights in nextBlock are clamped as well, so a child count far above its parent's cannot reach infinity and make 0 times infinity. Rejecting large options at parse time would not be enough, because counts in the input can still multiply past the bound. The option parser now refuses a font size that prints as zero, since the prolog measures the font by its M. That means the harness's "-fs 0" would only ever hit the bad-argument exit, so I replace it with "-fs -1e38 -lw -1e38 -ms 1e38". I also widen the landscape EPS case to 1e20 by 1e20, so the extreme values actually flow into the document.

For the check, I add a range test that parses a token with std::from_chars into a double. It requires both a clean parse and an absolute value of at most largestReal. An out-of-range parse reports an error, so that case fails too. readNumber calls it on the digits it has just accepted. For the frame before the loop, I walk the text line by line. I skip lines that begin with "(" or ")", since those hold the title and date strings, which can contain anything. I split the rest on spaces and square brackets. A token that starts with a digit, '-' or '.' and ends with a digit counts as a number, so names and operators like "/Helvetica" or a bare "-" are passed over. The value exactly at 1e38 must pass, because the clamp writes the bound itself.

In the output test, the expected text becomes printf of the clamped value, and precision 0 joins 2 and 6. That pins down that a value past the bound is written as the bound, digit for digit, and that values inside it are unchanged.